When a job changes many files in one command (say a rename or renumber across a folder), each file's journal record is written only just before that file changes, each under its own short lock. If the journal cannot take a record halfway through, some files are already changed and the rest are not, and recovery may run between files. What is wanted: before any file is touched, the journal holds a record for every file of the job, written in one go or not at all. The lock that keeps recovery away should stay held until the batch ends, and files that a stopped job never reached should be closed cleanly in the journal.

Right now begin() does everything for one record. It opens the store with opened(true) and adds the "Nothing is saved" wording on failure. It takes shareLock(), sets mode, modeAfter, state, whenMs and batch, and inserts. If the insert fails it unlocks. finish() and leaveOpen() always unlock. So for a batch, every file takes and drops the lock on its own, and records go in one at a time, interleaved with the file writes. That is the cause: a job can be cut off with only some of its files recorded, and the lock is free between files.

I will split begin() into three parts: openForChanges() (open plus shared lock), prepare() (the field setup, a const helper since it only reads m_batch) and inserted() (map the store result, unlock on failure, start the batch on success). Then begin() keeps its behaviour, and beginAll() reuses the same parts: it prepares every record, calls the store's new insertAll() in one transaction, and takes the batch id from records.front(). insertAll() rolls back and zeroes the ids on failure, so no record survives a failed beginAll(). An empty vector returns success at once and takes no lock.

For the lock I add m_heldForBatch. beginAll() sets it on success, and finish() and leaveOpen() then leave the lock alone. endBatch() clears the flag and unlocks. Why not a lock count? Because the store offers only shareLock()/unlock(), and one flag held until endBatch() matches the header's promise. There is one edge case: a second beginAll() while the lock is already held. It takes another shareLock(), and on failure inserted() does not unlock because the flag is set. Whether shared locks nest cleanly in the store still needs a look. The header and the JournalStore API also need insertAll() and setStates(). For files the job never reached, I add finishUntouched(), which marks those ids Nothing in one transaction. An empty list is a no-op.

Callers, probably the rename and number jobs, need to call beginAll() up front and finishUntouched() for the tail. They also need to make sure endBatch() runs on every path, or the lock leaks. The job code also gets settleNewNames(), which skips renames whose target would be taken before anything is journaled.

Tests should pin down four things. A beginAll() failure leaves no rows and writes no file. The lock is held across finish() calls and dropped only at endBatch(). All records share the first record's batch, so undo treats them as one. A job stopped early leaves its untouched records as Nothing, not Begun, so recovery does not try to undo them.